A row's output name, shown in its tooltip and context menu, is often wrong. It is fixed when the row is added or started, so it ignores a later change of output folder or of the existing-file choice. It also keeps naming a file after a failure or a stop that wrote nothing. Each row should always name the file it actually wrote, or the one a start would write now. Also, the "stop the conversion?" and "close during a batch?" questions stay open after the batch has ended, asking about something that is over. They should go away when the batch ends, and a pending close should then go ahead.

Today the row's output file is set in two places. AppendRowView sets it from item.Output when the row is added. Button14Click sets it again with the path it reserves just before AddTask. ShowRow, which every state change goes through, never touches it, and it puts item.Output into the state tooltip only for finished rows. So the name the user sees is a snapshot. It stays put when the output folder changes through suiButton3Click or when cbExistingFile changes, even though both decide what a start would write. When a row fails, or is stopped before writing anything, the old name stays on screen although no such file exists. The model shares the blame: Fail leaves item.Output alone, and EndTask only overwrites Output in some cases.

My plan is to let ShowRow own the output name and derive it on each call from the model through a new OutputShown(row, FileOutPutPath, ExistingFileChoice()). An ended row shows what it kept, and a row not run yet shows what the current folder and choice would produce. Then AppendRowView and the launch step no longer set it themselves. The launch calls ShowRow after AddTask, the folder and choice handlers repaint every row, and the separate finished-row tooltip goes away because the output cell now covers it. On the model side, Fail clears Output, and EndTask sets Output to AInfo.OutputFileName exactly when the state is an end state. An empty name then means nothing was kept. A row that goes back to ready keeps its old value, and OutputShown decides again what to show for it. I prefer this to patching each handler to call SetOutputFile, because every caller would have to repeat the same rule and one would drift.

The form also keeps two batch counters, FSetUpFailures and FStoppedKept. They are bumped in the fail lambda and in EndRow, and reset only at start. The model already knows which rows are in the batch, which have ended, and in what state, so I will count from the model with a BatchCounts pass over FInBatch and FEnded and drop both fields. FInBatch has to follow Add, Remove, Exchange, Clear and BeginBatch, or the counts go wrong after the list is edited. The status summary should also be forgotten when the list is cleared, or when a row is added while nothing is running.

For the questions, btnStopClick and closeEvent each call FPlatform.MessageBox directly. If the batch finishes while the box is open, the box stays, and the stop path only notices afterwards through its recheck of Working and Terminated. I will route both through AskAboutTheBatch, which sets FBatchQuestionOpen around the call. EndOfBatch then clears the flag and calls FPlatform.WithdrawMessage before doing anything else. The stop path can keep its recheck: a withdrawn box probably does not return Ok, and even if it did, the batch is already over.

The close path is the delicate case. It currently ignores the close on anything other than Ok. I will change it to ignore the close only on Cancel, so a withdrawn question lets the window close the way an idle one does. Whatever WithdrawMessage makes MessageBox return still needs a look, to confirm it is not Cancel. Clearing the flag in EndOfBatch as well as after the call also matters, so that a second end cannot withdraw a box that is no longer there.

Tests should cover these cases. A row not yet run renames its output after a folder change and after a change of existing-file choice. A failed row, and a row stopped before any output, name no file. A finished row names what it wrote. BatchCounts gives the right totals and StoppedKept after rows are removed or swapped mid-list. Ending the batch with either question open withdraws the question, the close goes through, and the stop does nothing further.